The main window can only read the clipboard and convert star files into a CSV table. There is no way to look up the comparison stars of a field from it. Users want a command in the window that opens the comparison stars of a field, reachable with Ctrl+K and from the text box's context menu next to the existing file conversion. Without it they have to look for comparison stars outside the program, even though it already reads the star catalogues.

Today Form1 owns one extra command beyond the OK button. That is the convertFiles QAction, titled from UserTexts().convertFiles and bound as a window shortcut. It is added to the window and also appended, after a separator, to the menu that Text1_CustomContextMenuRequested builds from the plain text edit's standard menu. Nothing in the window leads to comparison stars. The dialog itself lives in its own class, ComparisonStars. The texts it needs, including the command's title comparisonStars, are being added to Texts. The progress handling it probably shares with the file conversion is being pulled out into RunWithProgress.

I mirror the convertFiles pattern rather than adding a button or a menu bar. The window's layout is fixed and the header already says its commands live in shortcuts and the context menu. So I add a comparisonStars QAction member and build it in the initializer list from UserTexts().comparisonStars. I give it an object name, Ctrl+K, and Qt::WindowShortcut so it fires only while this window has focus. I add it to the window, connect triggered to a new private slot ComparisonStars_Triggered, and append it to the context menu right after convertFiles, under the same separator. The slot runs the dialog modally on the stack with this as parent, so it is cleaned up when exec returns and needs no ownership bookkeeping. The header also needs the slot, the member, and a line in the class comment about Ctrl+K.

Ctrl+K needs checking against the other shortcuts and the standard edit menu's keys so it doesn't clash. A test should find the action by its object name "comparisonStars" and check its shortcut and title. It should also check that the text box's context menu lists it after the convert command, and that triggering it opens a modal dialog titled with the same text.